The simulator-based test that `pls offset` moves the reported position depends on how the simulator models the offset, and it does not pin the offset arithmetic itself. The nonzero-offset case should be checked deterministically, at the link level, without the simulator.

Today OrvelctlOnSim.PlsOffsetShiftMovesThePosition runs `pls offset` with "100" and then "0". After each, it expects `pls status` to start with "scale: 360\noffset: " and to contain a "position:" line equal to the requested value. That outcome depends on how the simulator models offset and position, so it probably tests the simulator more than the offset calculation. The PlsLink test of SetPLSOffset only covers asking for 0.

I'd rather drop the sim test than loosen its string matching. In its place I add a second step to SetPLSOffsetMakesTheCurrentPositionReadAsAsked with a scripted port. The port reads 350, 20 and 360 from words 40, 72 and 24, switches to mode 42, and acks {14, 1}. The case is the one in the comment: at 10 divisions, asking for 100 must produce an offset of 270. That pins the wrap-around past zero, which the 0 case cannot reach. SetPLSOffset(100) must return true. Other sim tests that rely on offset behaviour still need a look.